The benchmark tool times the till only against the SQLite shop file, so there are no figures for how the same till behaves on PostgreSQL. Before recommending the server for shops with several tills, I want a run of the bench that copies the generated shop to a local PostgreSQL server, reached through its socket directory given with --engines DIR. It should then compare the two engines side by side: a bar code scanned to a shown line, a 20-line sale saved, and four tills selling at once. The run should leave no database behind on the server.

Today the bench program builds or reuses a big shop file, prints a header and runs the till, goods and member timings against that single SQLite database through the TdmMain singleton. RunTillBenches already times scanning and saving with the timeMs and percentile helpers, fillSale and a Checkout paid in cash, so the building blocks for a till measurement exist. There is no path that points the data module at a server, and nothing that measures several tills competing for the same database. That is the case where the two engines should differ most.

I plan to add a RunEngineBenches(sqliteFile, pgSocketDir, reps) entry point and call it from main when --engines is set, returning straight after it so the other suites do not run. It first copies the shop to a fresh database named jxc_bench_ plus the current epoch seconds, using ShopCopy::Copy and a postgresql:// location with the socket directory as host. Before copying I disconnect the data module. If the copy fails I print the message, reconnect to the file and stop. Otherwise I print how long the copy and check took.

For the per-engine figures I will write a small timeTill helper rather than reuse RunTillBenches. That function prints its own results, and I need the raw medians so I can put PostgreSQL and SQLite on one PrintResult line each. The helper scans 500 random bar codes, starting a new document every 20 lines so a sale never grows beyond a realistic size. It then saves reps sales of 20 lines each, filled from the same codes at offset r*20, and flags any save that does not come back ok. With the default of 21 reps that stays within the 500 codes. I still need to look at what fillSale does with larger counts.

Concurrency is hardest to simulate inside one process, so fourTills starts four jxc-admin sell-test children next to the bench binary. Each gets the location, 100 sales and its own seed. I wait up to ten minutes for each, count "saved " in their output, and divide by the wall time. That count depends on what sell-test prints per sale, which I still need to check. A shortfall is reported rather than hidden. I disconnect the bench's own connection before starting the children, so that it holds no lock or session while they run. The third line reports sales per second rather than milliseconds, and a comment will say that more is better there.

I loop over the server first and then the file. After each engine I reconnect with setPath and ConnectDatabase, and at the end I leave the module on the SQLite file. Cleanup opens a separate QPSQL connection named bench-drop to the postgres maintenance database and runs drop database if exists with (force), so leftover sessions do not block it. That form probably needs a reasonably recent server. The unique name keeps repeated runs from colliding, and the includes for QProcess, QSqlDatabase, QDateTime, QCoreApplication, memory and ShopCopy have to be added. main also needs the new option and a declaration of RunEngineBenches wherever the other Run functions are declared.

To check it, I would run the bench with --engines pointing at a local server's socket directory. It should print the copy time and three comparison lines with non-zero values for both engines, and no FAILED lines. Afterwards no jxc_bench_ database should remain. I would also try a wrong directory and confirm that the copy failure is reported and the bench reconnects to the file.